Each window wires its keyboard shortcuts its own way: the About window, the dialog window and the main window each build a private accelerator setup with slightly different handlers. That makes it hard to see which keys a window answers to, and lets behaviour drift between windows. All windows should declare their keys in one shared form and install them the same way. For the About window, Escape and Return must still close it, posting the same close event as before, so that users notice no change.

Today the About window creates a GtkAccelGroup, connects Escape and Return through `AddKey` to a closure around `OnKey`, attaches the group to the window and drops its own reference. `OnKey` ignores its arguments, posts a Menu event for `kAboutWindow` with `kAboutCloseKey`, and returns TRUE. The shared `OnShortcut` could not serve here, because it works out the window number with `WindowNumberOf`, which knows only the main window and the dialog window and returns -1 for anything else. That is probably why the About window has its own handler.

The other windows are moving to a shared key table, where each row pairs a complete event with a key. I want the About window to use the same form. Its window number is then written into the event itself instead of being looked up from the widget, so the -1 problem goes away without a second handler. I define the close event once as a constexpr and use it in both rows, so Escape and Return cannot drift apart. Then I replace the accel-group block with a single install call on the window. `OnKey` and `AddKey` become dead and go. The About file now needs the key-table header.

One difference needs a look. `OnShortcut` refused keys while the window was insensitive, but `OnKey` never checked. I should confirm how the shared installer treats sensitivity and enable rules for a window like About that has no rule lookup, so Escape still closes it as it does now. I keep exactly the same two keys and add no keypad Enter, because the About window never had one. The delete and destroy handlers and the `gone` flag stay untouched.

A test should press Escape and then Return on an open About window. Each press must post exactly one Menu event carrying `kAboutWindow`, `kAboutCloseKey` and 0, the key must count as handled, and the window must close through the normal close path. No other key should post anything.